The coach can only advise seat 3, the human. Its view of a round and its record of turns are built for that one seat. The simulator now needs to let the coach play one or more of the characters' seats (0 to 2) in test matches, each seat deciding only from what that seat could know. Today there is no way to build a player's view for any seat other than the human's. The human's behaviour should stay as it is when no seat is named.

Today CoachRecorder fills PlayerView for kHumanSeat only. On Dealt it copies Tefuda[slot][kHumanSeat] into the hand. On TurnBegan and on plays it compares event.seat with kHumanSeat to record a turn and to remove the card from the hand. The view itself does not say whose it is. Downstream code, probably the hidden-hand reasoning and the evidence check, assumes the hidden seats are 0, 1 and 2. That hard-wired seat is one thing stopping a recorder from serving a character.

I'll give the recorder a seat argument that defaults to kHumanSeat, so every existing constructor call keeps its meaning. I'll also store a seat field in PlayerView with the same default. Carrying the seat inside the view, rather than only in the recorder, lets Advise, TurnChecker and the hidden-hand code ask the view whose it is without extra parameters. The reset on Dealt has to write the seat back, because it replaces view_ with a fresh PlayerView. Since operator== is defaulted, the seat also takes part in equality. Views of different seats therefore compare unequal, which is right.

Elsewhere, the hidden-hand indexing has to map the three other seats in order, skipping the view's own seat, instead of assuming 0 to 2. The test checker should compare against view.seat rather than kHumanSeat. A test should record seat 0 through a full match with every other seat playing by the characters' rule. At each of its turns it should confirm that SeatOnTurn matches, that no card still held shows as played, and that the evidence never rules out the true deal.